When a stream set-up fails because the chosen service's output needs an audio codec that cannot be served, the handler keeps that half-built output around. This happens when the output names no codec, when no encoder offers the codec, or when the encoder cannot be created. If the user then switches back to a working service, such as a custom RTMP server, set-up reports success but hands back the broken output. Streaming then fails with no clear reason. A failed set-up should leave no stream output behind, and the next set-up for a working service should produce a fresh, usable output.

In `BasicOutputHandler::SetupStreamOutput` the code first disconnects the four stream signals. It then creates `streamOutput` for the service's output type and connects starting, stopping, start and stop to it. For encoded outputs it then checks the audio codec. If `vyn_output_get_supported_audio_codecs` returns null, it logs "Failed to load audio codec" and returns false. If the codec is not "aac" and `FindAudioEncoderFromCodec` finds nothing, or the alternate audio encoder cannot be created, it also returns false. In all three failure cases `streamOutput` still holds the new output and its signals stay connected.

That stale member is the problem. Earlier in the function there is a `return true` path, probably taken when the requested type matches the remembered `outputType` and an output already exists. `outputType` is probably only updated once set-up succeeds, so after a failure it still names the previous type, say "rtmp_output". The member, though, now points at the broken output of some other type. The next set-up for the earlier type then takes the early exit and reuses an output that was never valid for it.

I could fix this by updating or clearing `outputType` on failure, but that leaves a live output that nobody should use, along with its connected signals. The cleaner rule is that an output whose audio cannot be served is not kept. On each of the three failure returns I will disconnect the stream signals and reset `streamOutput` to null, then return false. The signal disconnection already happens once at the top, so I will wrap it in a small local lambda and reuse it from a second lambda that drops the output. That keeps the three failure sites to one call each, and a comment will say why the output is not kept. `outputType` stays as it was, which is right because no new type was successfully set up.

The two codec cases behave differently in logging. A null codec logs the warning. An unknown codec name fails quietly inside the encoder lookup. Both must now end with no output. I don't have an easy way to force encoder creation to fail in a test, but the same drop applies there.

The test will register two fake encoded AV outputs, each with a service that names it. One asks for a codec nobody offers and one names no codec at all. For each case the test first sets up "rtmp_custom" and checks that the output id is "rtmp_output". It then switches to the fake service and expects set-up to fail, `streamOutput` to be null, `outputType` to still be "rtmp_output", and the warning to be logged only in the null-codec case. Finally it switches back, sets up again, checks the id, and actually starts and stops streaming through the slots, so the test proves the output is fresh and usable, not just present.